The dialog sources use mixed brace styles: function and constructor bodies open on the same line as their signature, while the project's formatting wants the opening brace on a line of its own. Make this file follow the common style so formatting checks pass and reviews see only real changes.

In this file the UnitName constructor and UnitName::save both open their body brace on the signature line. The sibling dialog files (SMS account, user and system configuration) and the HTTP SMS gateway have the same habit. The wanted style puts a function's opening brace on its own line. It probably comes from the shared clang-format settings, which also reflow over-long test lines. So the fix here is purely to move those two braces down. Nothing about the initializer list, the address length constant, or the save logic that builds UnitInfo and calls UnitInfoService changes.

I am not hand-editing a different layout, such as wrapping the initializer list, because the formatter should decide that and a second run should then leave the file untouched. There is no behaviour to test. The check worth keeping is that the formatter reports no differences and the build and existing tests still pass.